Starting a run takes too many steps. Every caller has to build the run driver first, then set its thread limit and fill in its public options one field at a time before starting it. Nothing stops someone from changing those inputs on a driver that is already running. The headless watch, the main window and the tests all repeat the same pattern. The inputs of a run should be fixed when the driver is created. Stopping and holding a run, and reading its result, should go through a clear, narrow surface. Behaviour must not change.

Today HeadlessWatch::StartRun creates a RunDriver with only the report. It then calls SetThreadLimit and writes into run_->options: program and work directories, proxy use, the contract date range and, when the refusal filter is on, the refusal range. After that it connects finished and starts the thread. Control calls go straight to the driver: Done, Held, Continue and Terminate in the stop poll and in Stop. RunFinished reads SetUpFailed. Because options is a public mutable member, inputs and control are tangled on one object.

The driver now takes a complete RunOptions value in its constructor. It exposes run control through Control() and the end result through Outcome(). I build a local RunOptions, set threadLimit to threads_ along with the same fields as before, and move it into the driver. The date defaults are still computed afresh at each run: today minus one year to January 1 for the start, today for the end. The refusal dates are set only when refusalFilter() holds.

I considered keeping setters and just hiding the options field. That would still allow writes after start, and a single value passed at construction is simpler. Thread limit belongs with the options at creation. The main window still changes the limit while a run is live, which is probably why SetThreadLimit stays reachable through Control(). AbandonNetwork stays on the driver itself, since it concerns the network and not the control state. For reading the result, setUpFailed moves into the Outcome() struct.

The main window changes the same way. Its explicit clearing of the refusal dates goes away, which relies on a default-constructed RunOptions holding invalid dates. That default should probably be checked. The tests now build options through RunOptionsIn with a setUp lambda and check Control()->Done() and Outcome().setUpFailed. The old test access class for the worker stack size disappears, so whatever replaces that seam still needs a look. Tests should pin down that a zero thread limit set through options starts no worker until Terminate, and that the worker count never exceeds the limit. They should also confirm that a failed setup still reports setUpFailed after the run ends.